Across the project, several files no longer match the formatting rules. Include blocks are out of alphabetical order, with the DocumentGrid header sitting first in many files, and some wrapped calls break at the wrong place. The files should be brought back in line with the formatter so the format check passes and later diffs carry no formatting noise.

In this file, "app/mainwindow/DocumentGrid.h" sits near the top of the app includes, ahead of "app/datafile/DataSetFile.h". That is probably what a rename or move of DocumentGrid left behind, since the same misplacement turns up as the first line of many other files. The formatter sorts includes within a block, so the header belongs after CompareCommand.h. In verifyWrite, the message(...) call for TextId::TransVerifyWordLine is wrapped with every argument pushed onto a second line. The formatter instead keeps as many arguments as fit beside the opening parenthesis and moves only std::to_string(held) down.

I mean to run the project's formatter rather than edit by hand, so the result is exactly what the check expects. Only whitespace and ordering change. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to build afterwards. No test changes behaviour, and the existing tests should pass unchanged.